The lighting effect preview asks the host for a key button again for every key on every tick, and a frame can touch up to 114 keys. The preview should run without that repeated per-tick search. It should still draw the same frames on the same buttons and ignore control ids that have no key button.

Today SetKeyColourFrame, ShowPreviewColours and ClearKeyLooksWhereShown each call host_.KeyButton(controlId) every time they need a button. The preview reaches up to 114 buttons per tick, so this lookup runs constantly, and it is probably a search on the host side. Caching the buttons once in the constructor fixes that. The host's KeyButton comment should then say that the keyboard panel exists before this panel and outlives it, so looking buttons up once is sound. I'll still keep them in QPointer so a destroyed button reads as nullptr rather than dangling.

The ids run from G1 at 1000 to Fn at 1174, so a fixed array of 175 slots indexed by id minus 1000 is simpler and faster than a map. FindKeyButtons fills it from kKeySlotTable and kGKeyButtonIds. The const KeyButton accessor must bounds-check both ends and return nullptr for anything outside the range, as the host did. The window_ member is unused, so it goes. A test should check that the ends (1000 and 1174) resolve, that out-of-range ids give nullptr, and that the preview colours the same buttons as before.